When the wizard reaches the summary page, it saves the seven path and name fields even if one holds a line break or a character the settings file cannot store. Some fields can then be saved and others not, with only a log entry to show for it. The page should save nothing in that case. It should tell the user which field is at fault and hold them there until they go back and fix it.

Today page 4 of controlState sets the Next text, calls SaveSettings, sets the welcome text and shows the controls. Only then does it check verified(). SaveSettings writes each field in turn through WritePrivateProfileString and logs any write that fails. A field with a line break or an unstorable character can therefore fail partway through. The file ends up holding a mix of old and new values, and the user is told nothing. Checking each write's result afterwards would not help, because earlier fields would already be written. So I check every field before writing anything. UnsavableField walks the same table SaveSettings uses, asks platform::profileValueProblem about each field, and names the first offender by the label the page shows.

In controlState I call displayControls(4) before the check so the page is drawn either way. Then, if a problem comes back, I put it in lblWelcome with "Click Back and correct it." and disable Next. The case needs braces now that it declares a local. A test should confirm that a line break in, say, the Course Name leaves the file unchanged, names that field, and keeps Next disabled. It should also confirm that clean fields still save and that the verified() path still runs.